A case-insensitive directory lookup can miss a file that an exact lookup finds. A Windows name holding a mapped character away from the end, such as "v1\uF02E.zip", stands for "v1..zip" on disk. The lookup should find that file however it is cased, so both lookups agree.

Today `scan_for` reads each directory entry and converts it with `native_name_to_windows`. It then compares the result, ignoring case, with the requested Windows name. That conversion maps a '.' or ' ' to U+F02E or U+F020 only when it is the name's last character. Going the other way, every U+F02E and U+F020 becomes the real character wherever it stands. So a request for "v1\uF02E.zip" never matches the entry "v1..zip": that entry converts to plain "v1..zip". An exact lookup does find the file, because it maps the request back to the Linux name first.

I'll do the same here. I convert the request once, before the loop, with `name_from_windows`. Then I compare each entry's plain `Utf8ToUtf16` form against it. This puts both lookups in the same name space. It also handles names the mapping leaves alone, like "\uF02E\uF02E", the same way exact lookup does. A test should check that "V1\uF02E.ZIP" finds "v1..zip", and that "REPORT\uF02E" finds "report." rather than "report" when both exist.